The `cat` command's listing of a BASIC file currently stops at the program lines. Any saved variables are left out, even though the header line reports how many bytes of them there are. For example, the sample program reports 6 bytes of variables and shows none of them. The variables should be shown as a hex dump after the listing, with a short title giving their size.

Every dump line, including the existing dump of bytes hidden behind a loader, should begin with "#". That way the whole output can still be fed to zmakebas, which reads those lines as comments and rebuilds the same program.

At present `cat` on a BASIC file prints a header such as "# prog.B: BASIC, 64 bytes of program, 6 of variables, runs from line 10", then the decoded program lines, and nothing else for the variables area. The tests pin this down. HeaderGivesVariablesAndAutostart expects the output to end right after "1 PRINT\n", and ListsTheSampleProgram ends at "30 GO TO 20\n". The only raw bytes shown today in a BASIC listing are those behind the program and its variables. They come as a titled hex dump whose rows start straight with the offset, as in "0006  80 AA 0A 00", without a leading "#".

So the variables are counted in the header and then dropped, and a reader cannot see what they hold. The existing "behind" dump also breaks the round trip. Its rows are not comments, so feeding the listing to `zmakebas -r` would probably choke on them or read them as BASIC. Adding a variables dump in the same style would break the round trip even for plain programs like the sample.

I'll emit a block titled "# N bytes of variables:" after the program lines, followed by the usual dump rows. Each row will be prefixed with "# " for this block and for the behind-the-loader block alike. The offset stays relative to the file, so the sample's variables start at 0040, right after 64 bytes of program, and the test program's at 0006. The ASCII column keeps its padding, which for a 6-byte row is 32 spaces. Prefixing every row is better than a separate opt-in flag for the dump: the listing then stays valid zmakebas input by default and still carries the data. The row count in CodeBehindALoaderIsDumped (3 plus rows) does not change, since the prefix adds no lines.

Edge cases. With zero bytes of variables I would print no title, which the loader test relies on: it passes 0 variables, expects "10 RANDOMIZE\n" followed directly by the behind block, and its newline count leaves no room for another line. The variables block must come before the "behind" block, and the behind block's title keeps its wording. Dumps that are not a multiple of 16 bytes need the ASCII column aligned as before.

The tests change as follows. The header test's loop over autostart cases gains the two variables lines. The sample listing gains its "# 6 bytes of variables:" block. The loader test expects "# " before "0006" and "01F6". The round trip is the real guard. ExpectZmakebasRebuilds gets an optional names argument passed on to `cat`. The SampleProgram round trip then writes the whole sample disk into a scratch directory and lists "prog" from it, so the variables are actually there and their dump has to pass through zmakebas as comments. The rebuilt bytes must still equal the program slice. ExpectListbasicAgrees keeps using DirWithProgram with the bare program bytes.

I still need to check that DirWithProgram's default writes no variables, so that the other round trips are unaffected. The code that writes the dump rows is probably shared with other kinds of dump, and any other callers need checking so the prefix lands only where wanted. The remaining question is whether zmakebas with -r actually skips lines starting with "#"; the sample round trip will settle that.